The core folder has become one flat directory holding program wiring, records, settings, verify reports, grids and system helpers all side by side. That makes it hard to find things or see what belongs together. Core headers should be grouped into subfolders by area, and every include should point at the new locations.

Today this test reaches every core header outside core/testing through a flat path. ProgramWide, ProgramContext and UiGate sit next to DiscRecords, RecentBackups, IniFile and the two verify report headers. Nothing in those paths tells a reader which part of core each header comes from. The headers are moving into area folders: program for ProgramWide, ProgramContext and UiGate, records for DiscRecords and RecentBackups, settings for IniFile, and verify for VerifyReportFile and VerifyReports. So every include of them has to follow, here and in the other sources and tests that use them, such as the shell windows, the drive settings files and the item selector. Core's ui, interfaces and testing already have subfolders, which is probably the model.

I could leave forwarding headers at the old paths. That keeps stale paths alive, though, so I prefer to rewrite each include directly. After the rewrite I keep the include block alphabetical by full path, so the verify headers now sort after core/testing. This test's behaviour doesn't change. A clean build of every target, with no leftover flat includes, is the real check. The build files that list these headers probably need updating too, and that still needs a look.